The game's start-up waits on the sound device. Opening the default audio output happens only when the device is created, on the start-up path itself. Without sound hardware, SDL tries every audio system in turn, each reading its configuration, and closing the failed open also takes long. That delay adds directly to the time before the window is usable.

The audio output should be opened alongside the rest of start-up and taken by the first real device when it is made. Behaviour must be unchanged:
- Same rate and output.
- The same `DSERR_NODRIVER` failures.
- A failure message printed only when the device is actually made.

Today `SoundDevice::Open` does all the work inline. It starts SDL's audio subsystem and treats the dummy driver as no device. It then opens the default output with `OutputCallback` and the mixer pointer as userdata, takes the granted frequency as the mixer rate, and unpauses. The destructor closes the device, which waits for the callback, and quits the audio subsystem. All of that runs on whichever thread creates the device, at the moment start-up reaches it. When there is no hardware, both the failing open and the `SDL_QuitSubSystem` that follows it are slow, and start-up sits through both.

I want the open to start early on a thread of its own, with the device taking the result later. To make that possible, the open has to be separable from the device. I am pulling it into an `OpenOutput` that returns a plain `Output` record holding the result code, whether audio was initialised, the device id, the rate and a failure line. A matching `CloseOutput` undoes it.

The callback cannot get the mixer at open time, because the mixer belongs to a device that does not exist yet. Instead, userdata becomes a small link block whose mixer pointer is filled in just before `SDL_PauseAudioDevice(..., 0)`. Since the output opens paused, the callback never runs with an empty link. I allocate that block with `malloc` rather than `new`. The program probably tracks its own allocations, and the count should not depend on whether the output was opened ahead or inline.

SDL must not start or stop its parts from two threads at once. So every open and close goes through one mutex, and the video part is started on the calling thread before the opening thread is launched. A second mutex plus a condition variable track two states: opening and opened but not yet taken. `CreateSoundDevice` waits while an open is in flight. It takes the result if there is one, otherwise it opens inline under the lock. This keeps the old behaviour whenever nothing was started ahead.

On failure, the opening thread hands over only the result code and failure text. It keeps the initialised audio subsystem and the link, and closes them itself after signalling. That way the device that receives the failure returns `DSERR_NODRIVER` at once instead of waiting out the slow quit. A later open still waits for that close, because it needs the SDL lock. `CloseOutputLocked` skips the lock entirely for such an empty failure. The stderr line that used to be printed by `fprintf` is now formatted into the record and printed when the device is made. That keeps the message where it appeared before.

The shared state is allocated and never destroyed, since the opening thread may still be running as the process exits. `CloseSoundDeviceAhead` waits for the opening thread and closes an untaken output; it also takes the SDL lock, so it returns only once that thread is done with SDL. Starting ahead refuses, without starting an open, in these cases:
- a null device is in use,
- the video part cannot start,
- an open is already pending or untaken,
- thread creation fails, in which case the opening flag is reset.

The declarations need to be added to the sound header, `main` needs to call this early, and the window code's start-up of video needs a look. A test should check:
- With the disk driver, a device made after an open ahead writes the same output as one opened inline.
- With the dummy driver, the device returns `DSERR_NODRIVER` and a later open still works.
- A second open ahead returns false.
- The close call cleanly releases an output that nobody took.